ResourceCatalog.h sits at the end of the include list, or otherwise out of place, in this file and many others, and the FontRegistry.h includes are scattered through the engine block. I want the include blocks in plain sorted order so files read consistently and later edits stay small.

Right now this file includes "app/ResourceCatalog.h" after "text/Text.h", outside the sorted run. It probably got tacked on when the catalog header was introduced everywhere. "engine/FontRegistry.h" appears twice, once after Angles and once after Mesh, so neither sits in order. The fix is purely positional. ResourceCatalog moves into the app group after OverlayQuad, and FontRegistry sits after Camera. I keep the same sorting rule in every file that includes the catalog. A file's own header stays first. In files that include a bare local header like "StoryBench.h" or "ResolverHarness.h", that header sorts ahead of "app/..." because uppercase letters come before lowercase in byte order, and I follow that rule rather than a hand-made grouping.

The doubled FontRegistry include still needs a separate look. I'm not changing what gets included here, only where. No behaviour should change. The check is that every touched file still compiles without relying on the old include order.